The visitor entry form has several gaps. The name drop-down is built once per run, so names stored later never appear, and it lists every earlier name however many there are. The "sample barcode" beside the barcode field is placeholder text, not a barcode. A value too long for its column is not caught before saving, so the guard never learns which field is at fault. Editing a visit lets a visitor still inside take a barcode another visitor inside already holds. An emptied barcode on edit should get the same form a new cardless visit gets.

Today `onShow` returns early once the name combo has items, and otherwise fills it from `ReadVisitorNames` with every stored name. The list is therefore frozen for the run and unbounded. I want it rebuilt whenever the form shows and on every key the guard types, holding only names that begin with what is typed, capped at a fixed count of 100. I'll move the filling into a `refillNames` slot, call it from `onShow`, and connect it to the line edit's `textEdited`. That signal fires only for the guard's own typing, so programmatic fills from edits won't trigger a reload. The reader needs the prefix and the limit. Refilling the combo through `fillFromPreset` probably disturbs the edit's cursor, so I'll save the cursor position before the refill and restore it after. That way a key typed in the middle of a name doesn't throw the cursor to the end. The existing `nameChange` handler for the namesake look-up stays as it is.

The barcode helper beside the field is a `ClickableLabel` showing "||||||". I'll render a real Code39 sample of "1234" with the project's barcode drawer into a white image. I'll set it as the label's pixmap, scaled into a fixed 64 by 24 box. The click-to-focus behaviour stays.

Over-long values need a check before anything is written. The column-list loop in `writeNew` already builds the fourteen values a save would write, with the guard's name in `negahban`. I'll lift it into `visitValues` so `writeNew` and a new `valuesFit` share it. `valuesFit` asks the connection's table info, through `TooLongValue`, for the first value wider than its column. If there is one, it shows the refusal, which names the field by the caption the guard sees. It may throw `db::DbError`, so in `confirmNew` it goes inside the existing try, ahead of the barcode check.

Edits are the weaker side. `confirmEdit` only replaces an emptied barcode with the raw id and never checks whether the barcode is in use. I'll give `barcodeInUse` an `except` id and route it through a shared `BarcodeHeld`, so the edited visit doesn't collide with itself. `writeVisit` uses the same helper, which keeps the "empty is never in use" rule in one place. In `confirmEdit` I'll run `valuesFit` first. Then, for an emptied barcode with a valid id, I'll take `CardlessBarcode` for that id and accept the edit without the in-use check, since that barcode belongs to the visit. Otherwise I'll refuse with `kBarcodeInUseMessage` only when the exit column still reads `kInside` and another visit holds the barcode. Barcodes of visitors who have left can be reused, so only two visitors inside must never share one. All of this sits in a try that shows the database error and refuses the edit.

The cardless form also changes for new visits, because `writeVisit` now asks `CardlessBarcode` too. The register tests expect a leading "0" before the number rather than the bare number. The header needs the new declarations and an include of the visit register header for `VisitColumns`.

Tests should pin down several things about the name list. It narrows as the guard types and widens on backspace. Typing in the middle leaves the cursor just after the new character. A name stored later shows at the next showing, and a prefix shared by more than 100 names yields exactly 100, in order. For edits, the tests should cover three cases: an emptied barcode taking the cardless form, a clash with another visitor inside being refused, and an over-long field being refused with its caption.